In the benchmark host, every storage read and write looks the account up in the accounts map again, even when the same contract touches storage many times in a row. This lookup overhead skews the VM benchmarks toward measuring the host rather than the interpreter. Repeated storage access to the same account should skip that repeated lookup.

Right now getStorage and setStorage each do accounts[a] to reach the account's storage map before they find or insert the key. A contract-heavy benchmark hammers SLOAD/SSTORE on a single address, so each of those accesses pays a full map lookup on the address. That is pure host overhead showing up in numbers that are meant to reflect the VM. I'll put a small private helper in front of both paths. It remembers the last address and a pointer to its BenchAccount, and it only goes back to the map when the address differs or nothing is cached yet.

Holding the pointer is fine because map nodes never move on insert. The one thing that could break it is something erasing accounts or clearing the whole map, so any code path that does that still needs a look. If one exists, it has to reset last_. operator[] still default-creates a missing account on the first access, exactly as it does now. A test should interleave storage writes to two addresses and read them back, checking that each address sees only its own values and that first-time accesses still give zero.